Several test files each read a text trace such as t.jsonl line by line with their own copy of the same ifstream/getline loop, and one test file keeps a private helper for it. Reading a file's lines should be one shared test utility so the tests stop duplicating it and drifting apart.

In this test file, RunProgram opens t.jsonl with a std::ifstream and pushes each line through ParseFrame inside a getline loop. A sibling test's RunStrands does the same loop, another file keeps a ReadLines helper in an anonymous namespace, and FirstCharacter has its own loop that keeps only the last line. I'm moving that helper into the shared test support code. It gets declared next to RunCommand and documented as returning an empty vector when the file can't be read. Every caller then uses it.

Here RunProgram just iterates over ReadLines("t.jsonl"), so the fstream include goes. The existing check that the trace size equals frames still covers a missing or short trace. FirstCharacter needs an explicit empty check before taking back(), returning false just as it already does when the player marker is absent. The file with the private helper drops its copy and its fstream include.